When code evaluates a word that refers to the native `return` and a value follows in the code, the evaluator goes through the generic call path, which reads `return`'s spec and gathers its argument like any other native. `return` is very common, so this overhead matters. It should run faster. It must behave exactly the same: the same errors from its argument and the same function left.

Right now eval_single resolves a word to its value and, for any function, hands it to call with mode_code. For `return` that means reading the native's spec and going through fetch_and_run, even though the outcome is always the same. There is one argument of any type, then a throw of the return. I want a dedicated path in eval_single. It applies when the value is a T_native whose w1 equals natives::index::return_ and when pos < clip(code, end), so there is a value to evaluate. If the code ends after the word, I keep the generic call path. That way the missing-argument error comes out exactly as before.

The dedicated path has to rebuild the frame that call would have set up. It checks depth, pushes the function cell, and pushes an interp_native frame with the word. This lets errors raised while evaluating the argument, and the search for the function to exit, see the same stack. It then evaluates one expression. If nothing is exiting yet, it throws the return with values.args. Finally it unwinds and leaves the result where call would. Tests should cover `return` with a value, `return` at the end of a block, an error inside the argument, and `return` nested inside another call's argument.